Opening a registry hive costs more than it should and misbehaves in several cases. Every open takes the write lock, so a process that only reads waits behind another process's long write. If a user deletes every seeded key, the defaults come back at the next start. A forked child reuses its parent's database connection. Two threads writing through one hive can end up inside each other's transaction. A hive file from a newer layout is not refused. Tests cannot make the file unopenable or the disk full. Opening should be read-only once a hive is set up, and these cases should be correct.

Today OpenHive opens the SQLite file, switches it to WAL, and then always runs a WriteTransaction. That is BEGIN IMMEDIATE, followed by CREATE TABLE IF NOT EXISTS, insertion of the root row, and a COUNT(*) on keys that seeds the hive when only the root exists. So every process that opens a hive takes the write lock. If another process is in the middle of a long write, a reader waits for the busy timeout just to get a handle. The seed test also cannot tell a fresh file from one whose user deleted everything under the root, so deleted defaults come back. A failed step on the count is quietly treated as "don't seed" instead of being reported.

I want a persistent mark that says the file is set up, and SQLite's user_version is the natural place for it. I'll call the layout format 1 (kHiveFormat). Zero then means either a new file or one made before the mark existed. SetUp reads the pragma first and returns straight away when it finds 1, so the common open takes no write lock. A value above 1 returns ERROR_BADDB rather than writing into a layout this code doesn't know. Only for 0 does it open the transaction, and it reads the mark again inside it: several processes may start on a fresh file together, and only the first one past BEGIN IMMEDIATE should create and seed. A pre-mark hive that already holds keys keeps the CREATE IF NOT EXISTS statements, sees a count above one, skips seeding and just gets marked. I reset the count statement before writing the pragma and committing. A step failure on the count now returns its mapped status.

There are two concurrency problems in the open path. WriteTransaction counts depth on the Hive, not per thread. A second thread that starts a write while the first is mid-transaction sees a depth above zero and silently joins it, so one thread's ROLLBACK or COMMIT decides the other's work. FULLMUTEX only serialises single calls, not a multi-statement transaction. I give Hive a recursive_mutex and have WriteTransaction hold it for its lifetime. It has to be recursive because nested transactions on the same thread are legitimate and only the outermost one commits. Holding a lock_guard member means the class must not be copied, so I delete the copy operations explicitly.

Fork is the other problem. The cache of Hives survives fork(), and SQLite connections must not be used in the child. I record the pid that the cache belongs to. When getpid() differs, the cache is cleared and reopened under HiveMutex. Whether closing the inherited handles in the child disturbs the parent's file locks still needs a look. The first time the pid is recorded (when it is still 0) is also where I hook the engine's system calls.

For tests, the default VFS's "open" and "pwrite64" calls, or "pwrite" when the pwrite64 name is refused, get routed through the Sys() table. A test can then deny a hive file or fill the disk for real. I guard on iVersion 3 and on a non-null xSetSystemCall. In FromSqlite I fold SQLITE_PERM and SQLITE_AUTH into ERROR_CANTOPEN. A denied hive file is a file that cannot be opened, not a key-level access denial. The reg tool's Describe needs texts for ERROR_BADDB and ERROR_CANTWRITE, among others.

Tests should pin down several things. A parent opens the hive, forks, and races its children creating keys, and each key is reported new exactly once. Deleted seed keys stay deleted after a reopen. A file with a higher user_version is refused. A denied open and a full disk during a write give the expected statuses. Two threads writing concurrently should not interleave their transactions.